On the "Boletim de Campo" header, the spraying day is typed as digits alone. If someone types a text that is no real day, such as 31/02/2026, and presses Enter, the day should not be kept. Today nothing clears it, and on leaving the field the last day that did convert is still used to look up an epidemiological week. Enter on such a text should blank the edit and the day field and keep the focus there for a new entry. Leaving with Tab should look up no week. A real day should still go on and find its week.

SprayingDayField hooks focus-in and focus-out on the day DbEdit. When the field loses focus, left() reads m_header.field(dayColumn) and, if that holds a valid date, checks it against the operation period and finds the week. A text like "31022026" never converts, so the underlying field keeps whatever day last converted. left() goes on trusting it, and Enter simply moves on. The cause is that nothing asks whether the text in the edit is a day at all. The stored field value is not the same thing as what was typed.

To answer that, I add typedIsDay(), which calls m_day->typedValue() and treats a ConversionError as "not a day". Then I add an Enter check through FieldHooks::onEnterCheck. While editing, if the text is no day, it drops the input mask, clears the edit, sets the day column null, puts the mask "!99/99/9999;_" back and moves the cursor to 0, then returns false so the focus stays. I take the mask off before clearing so the blank comes out as "__/__/____" and not as leftover characters. A blank edit needs care: I expect typedValue to accept it, because the check must let an empty day through, but that still needs a look. In left(), a text that is no day sets the week column null and returns early. No period message and no week lookup happen. The header comment and the declarations change to match.

The test edits a header and types 31022026, then presses Return. It checks that the focus stays on dbeDataColeta, that the display is blank with the mask intact, that datborr is null and that no message is shown. Leaving the same text with Tab must show no message and leave dbeSemEpi empty. After that, 15032026 with Return moves the focus on, stores 15/03/2026 and shows "SEMANA 12/2026".